Block classification into syntenic, inverted and translocated decides order by comparing block start coordinates alone. Alignments are chained under a rule that allows a small overlap between neighbours. Blocks are not, so two blocks that chaining would happily put one after the other can be split apart here, or a block can be wrongly called translocated. Classification should order blocks by the same precedence rule that chaining uses, with the chain overlap tolerance and no gap limit. Callers pass that tolerance, and the synteny pipeline uses the configured maximum chain overlap.

Today `classify` ranks the blocks, marks the duplicated ones, and then runs `markColinear` over each query/reference pair and strand. That is a weighted longest rising or falling sequence. Groups are sorted by `span.xb`, with ties on equal `xb` kept out of each other's predecessors. A MaxTree keyed on `span.yb` finds the best predecessor that starts strictly lower, or strictly higher on the '-' strand. `fitsBetween` then calls a block on the other strand inverted if its `xb` differs from every syntenic start, and its `yb` lies strictly between those of its neighbours in the syntenic order. Only starts are compared. Ends and overlaps play no part.

That is the mismatch. Chaining treats two alignments as orderable when both begins and both ends rise on each axis and any overlap is at most `maxOverlap`. The classifier asks something different. It accepts blocks whose starts rise even when one block deeply overlaps or contains the next. It also never relates its notion of order to the tolerance. I want the blocks' extents to chain by exactly the rules of alignments, so synteny means the same thing at both levels.

The approach I'm taking is to turn each block into a Piece covering its span on the given strand, scored by its query bases. I can then reuse the chaining machinery from chains.h on those pieces, with `maxOverlap` set to the tolerance and no gap limit, instead of keeping a second dynamic program in sync. MaxTree is no longer needed in classify. Adjusting the MaxTree comparison to look at ends as well would be tempting, but the overlap tolerance is not a simple coordinate threshold, and duplicating that logic is exactly how the two drifted. The inverted test changes to match. A block of the other strand is turned to the main strand. It is inverted if it may follow the alignment before its insertion point and may precede the alignment after it. That ordered list consists of the individual member alignments of the syntenic blocks, not their spans. Any insertion point will do, so the check stays permissive, with special cases for front and back that check only one neighbour.

Several other things have to change. `classify` takes a `tolerance` argument. The synteny pipeline passes `o.chains.maxOverlap`. The header comment is rewritten to describe chains rather than rising sets. The test's reference `plainMayPrecede` currently lives in the chains test file. It moves into the shared random-pieces test header as an inline function, so the classify test can use it as the plain definition.

Edge cases need care. Blocks with equal `xb` can no longer chain, because the precedence rule requires strict `jb < ib` and `je < ie` on both axes. With the '-' strand, the query axis is compared in reverse. Overlap exactly equal to the tolerance must be allowed. A tolerance of zero should still permit adjacent, touching blocks. An inverted block sitting before all syntenic alignments, or after all of them, only has to satisfy one side.

The exhaustive test should pin all of this down. `heaviestColinear` gains the tolerance and checks subsets with `plainMayPrecede` on extents under a no-gap-limit setting. The syntenic blocks, sorted by `xb`, must each chain to the next in order. For each other block, "fits" means there is an insertion point into the list of syntenic member alignments where both neighbours admit it. The expected class follows from that: inverted if it fits, translocated otherwise. The test calls `classify` with `s.maxOverlap`, so random tolerances exercise the overlap boundary.